Date tokens in a GS1 barcode's token text (for example a best-before date counted from today) are not refreshed as the production date moves. A label printed after midnight, or from a reused recording, can carry a stale AI date. The barcode should encode the current production date as YYMMDD every time it prints, and the saved file should keep the token rather than a fixed date.

This header is for the GS1 2D barcode element. Today derivedCode simply returns counters_.code with SSCC completion, so a date token would not be written out at all. I am giving derivedCode the job of expanding date tokens for host().productionDate() into GS1 form, YYMMDD. The base Element gains a virtual followClock that runs inside LPrint and when DrawingStamp is asked for. So I override it here: if the token text has date tokens and the derived code differs from text_, it stores the new code, calls encode() and RequestRedraw(). Hooking the check to the stamp and the print keeps the print engine from replaying a stale recording, which polling or expanding only on load could not do.

The expanded date must not be saved, because the file should keep the token. When there are no tokens, or the date has not changed, nothing should move, so the stamp stays steady. EanCode128 needs the same override, calling GetEanCode. Tests should pin down a day change updating the encoded data and moving the stamp, and an unchanged date leaving the stamp alone.